The Trassen uploader takes many collaborators through its factory (initWithAuthorizer) and its public constructor. Today nothing says which of them may be null. A caller that passes a null server URL, clock, lock provider or similar probably gets a crash or silent misbehaviour much later, far from the mistake. We want the header to state plainly which null arguments are allowed and what they mean. The ones that are not allowed should be refused at once with std::invalid_argument naming the call and the parameter, before anything is built. That makes misuse easy to diagnose, and it means a constructor-made uploader never exists half-formed.

Right now the constructor just moves every collaborator into its member, and initWithAuthorizer forwards them, so a null clock or lock provider only shows up later, when some upload path dereferences it. The header's opening paragraph covers threading but not nullability. Some nulls are legitimate and need to stay that way: no authorizer (account-bound files wait), std::nullopt listeners, no request filter, no log directory (the forms that fill in the default one take it; when none is available either, upload calls answer NO with error -3 and the collect-for-debug window stays off), a null notification, an empty completion handler, and a null context in logFileIfEligibleForUpload. The rest are required: each listener in the list, serverURL and batchServerURL, the pseudonymous-identifier store, clock, lock provider, flags, marovic and the trassen logger. I'll write both sets down in the opening paragraph.

I'll put the check in one private static helper, RequireCollaborators, built on platform::objc::RequireArgument, and call it from both the factory and the constructor, each passing its own call name. Checking only in the factory isn't enough, because the constructor is public, and I want a constructor-made uploader to be the same object the factory makes, less the instance count. In the constructor the check has to run before any member takes ownership, so I'll chain it through the first initializer with a comma expression. That matters because meta_logger_ is built from trassenLogger, flags_ and clock_. In the factory, listeners is optional, so I'll check value_or of an empty list. The same convention goes into the file-utility and marovic-logger headers, plus a RequireLogFiles helper for the internal steps. I'm also adding a private uploaderState() helper that gives an empty state when there is no directory, so the no-directory path never reads a null URL.

Tests should check that each refused parameter throws std::invalid_argument whose message names both the call and the parameter, from both entry points, and that nothing was made before the throw. They should also check that each allowed null still builds a working uploader, including the -3 answer when there is no log directory and no default one is available.